The content models in a generated DTD list an element's children in whatever order the generator happens to record them. That is not the order in which they first appear in the document, especially when children are nested or come from entity text. For example, an element's children can come out in a different sequence than a reader meets them in the file. The wanted outcome is that each model names its children by first appearance in document order, counting elements reached through entity references, with #PCDATA still first. This keeps the output stable and easier to read.

At present, the first call to `addChildName` for a new name fixes its position in `Token`. The method skips a repeat of the previous name through `m_last`. It finds earlier names by scanning `m_few` while the count is within `FEW`, then by a `QSet`. `addText` prepends #PCDATA. So the model's order is the order of the calls. The walk probably does not follow document order: it works from a stack, and an entity's fragment is probably expanded only once and then reused. A name seen early in the file can therefore be recorded after one seen later.

I don't want to force the walk into strict document order and re-expand every entity at each reference, because that would be costly. Instead, each child name keeps the earliest position at which it was met, a step plus a sequence count held in a `DTDOrder`. A later meeting only lowers that position. Each name is looked up to a slot index, by a linear find while the list is small and through a hash once it grows past `FEW`. `m_last` becomes that index, probably so the caller can lower the same slot again quickly. `Token` is then built once, in a `finish` step that sorts the slots by recorded position.

Building the text late matters for one edge case. Two `Name` objects with the same text, such as names from different namespace atoms, must collapse to one entry at the earlier of their positions. #PCDATA goes first whenever `m_text` is set. The generator still needs a look: it has to pass the step and sequence into each call, use the renamed entry point, and call `finish` on every node before writing. A test should pin the order across nesting, repeated and late entities, and entities within entities, for example a model of a that comes out as (#PCDATA|b|g|f|c|a|d|h)*.